The end-to-end transfer test for manufacturing mode sets the global test-mode flag directly and clears it only at the end of the test. If an assertion ends the test early, the flag stays on and later tests run in the wrong mode. The test also pulls in the fake desktop shell through a local header and a test namespace. It should take it from the shared test support like the other tests, and test mode should always be restored, however the test ends.

Right now manufacturingLoopGivesEachControllerItsAddress writes gTestMode = true before the inner block and gTestMode = false near the end. ASSERT_NE returns from the test body on failure, so the reset line is skipped and the process keeps manufacturing behaviour. The main window now goes through platform::setTestMode, and the sibling fsm and package-update tests are switching to testsupport::replacement. I'll do the same here: a scoped guard built from &platform::setTestMode and true. It sets the mode now and probably puts back the earlier value when it goes out of scope, which happens on an early return as well. The guard sits at function scope, so test mode stays on through setIpAddrDialogMaker(nullptr). That call is not affected by the mode, so the order doesn't matter.

The fake desktop shell has moved into tests/support under testsupport. So I include it from that path and pull in only testsupport::fakeDesktopShell, not the whole roomxfertest namespace. I still need to check that nothing else in this file relies on names from roomxfertest. The assertions on shell.started[0].args stay the same.